The status panel numbers, the hero's speech line and the pickup message are redrawn every tick with DrawShadowText, which lays out the same unchanged text from scratch each time. That costs per-tick time during play and timedemo runs. Unchanged texts should come out cheaper while leaving the view, canvas and text trace exactly as before.

Today every call to DrawShadowText renders its text anew, even though the panel's seven numbers, the speech line and the pickup message usually read the same from tick to tick. The header already has gfx/bitmap.h, and gfx/text_stamp.h can put down ready-made pixels for a run of texts. I will add a small batch class next to DrawShadowText. It takes the same arguments, keeps its texts in a vector that it writes over rather than rebuilds, and draws them through its own TextStamp. Each panel number gets its own batch, because the numbers change independently. Experience can climb every tick of a fight while the rest stand still, so sharing one picture would throw it away on every tick.

The batch has to match DrawShadowText closely. It drops texts outside the same vertical bounds, records the same entries into textTrace, and stores the current TextFace so that a language switch shows the new face instead of the kept picture. After drawing it leaves the canvas font name, size, colour and BrushClear as the last text would have. A test should draw the same texts both ways, through language switches, off-screen rows and a changed number, and compare the pixels, canvas fields and trace.